The live-status soak benchmark can only drive a ZELNOR type 6 gauge, a status stream with no live thickness. The part of the program that handles live thickness and A-scans, as a ZELDRA type 12 streams them, never gets soaked. A run also lasts five minutes by default but prints resident memory only once a minute, which gives too few points to tell steady growth from noise. I want to pick the emulated gauge family and type when I run the benchmark, keeping ZELNOR type 6 as the default. I also want a shorter default run with much denser memory samples, so that a leak shows up quickly.

Today the soak starts the emulator with the family "zelnor" hard-coded and the type taken from the constant kGaugeType, which is 6. The same constant goes to APPSETTINGS_SetConnectionSettings and MAINMENU_Connect_UpdateMenuItemsByGaugeType before cbMenuConnect(23) connects. So every run exercises one status path, the one without live thickness. Other paths, such as the log button that gets dimmed and lit again depending on GO_LIVE_THICKNESS, only run the way that gauge makes them. A gauge that streams live thickness and A-scans goes through different updates and may leak in different ways, so I need to be able to soak it too.

I will read the family from TESSARA_SOAK_FAMILY, falling back to "zelnor" when the variable is unset or empty. I will read the type from TESSARA_SOAK_GAUGE_TYPE with a fallback of 6. I could add a second benchmark registration for zeldra, but a soak is long and normally run one configuration at a time, so environment variables fit the knobs that already exist. For the type I will reuse envSeconds, since it already parses an integer variable with a fallback. The name reads oddly for a type, but a separate helper would only duplicate it. Whatever envSeconds does with a bad or zero value still needs a look, because a type of 0 would be passed on to the emulator and the settings as is. The kGaugeType constant goes away, and the local gaugeType replaces it in all three places, so the emulator and the program always agree on the type.

The defaults change as well. The run drops from 300 to 120 seconds, and the warm-up stays at 60 seconds, clamped to total minus one as before. Sampling goes from every 60 to every 10 seconds. With the old defaults only a few samples fall after the warm-up. With the new ones there are enough for a line fitted through every sample to say more than the first and last points alone.

The header comment has to describe what the run reports: resident memory after the warm-up and at the end, growth per ten minutes measured both end to end and by that fitted line, and the heap in use. Heap matters because a heap that keeps freed pages raises resident memory without leaking, while a real leak grows the heap. The reporting code elsewhere in this benchmark probably has to match that description, so I will check that it collects heap figures and does the fit. The comment should also name the two new variables and the two gauges: zelnor type 6 streams statuses without live thickness, and zeldra type 12 streams live thickness and A-scans.

The runs that matter are the default one, which should behave as before apart from its length and sampling, and a zeldra type 12 run, which should connect and stay connected within the existing wait loop. In both, the fitted growth and the heap in use should stay flat after the warm-up. The change to the log button hook that stops repaints on every status when live thickness is off is the sort of growth the default run should no longer show.